When the tool detects the item table in a ROM, it counts items by how many records look like items. A grown table can be followed by data that looks like extra items, or can hold unused records at its end. The reported item count should match the game's own count.

Right now DetectTables runs FindTables with the pointers and family, picks the effects table, and returns. found.itemCount is whatever FindTables decided from scanning records, so it comes from record shape. After a table has been grown, that heuristic can overshoot into data that happens to look like item records. It can also count unused records at the end of the table. The game's code holds the real item count, so that number should win.

Once items have been found, I'll read the count from the code sites for the detected family through ItemCountFromCode. I'll apply it only when it returns a value above zero. A missing or zero result leaves the heuristic count unchanged, so ROMs whose code sites aren't recognized behave as before. This needs the growth header included. Tests should cover a grown table with item-like trailing data and a table with unused records at its end. In both, itemCount should equal the count read from code. A third test should show the heuristic count is kept when the code lookup fails.